Most project headers are included by bare filename, as in "dictionary.h" or "events.h". A few, like "graphics/image/png.h", already use a subdirectory path. The sources are meant to be grouped into subdirectories such as graphics, interp, primitives, objects, values, host and controls. Every include should name the header by its path from the source root. Then the build does not need every folder on the include path, and readers can see where each header lives.

This file implements pages, panes and turtles as objects. It pulls in its own header and about sixteen project headers by bare name. That only resolves while each folder sits on the include search path, or while everything lives in one folder. Other sources in the project already mix in the path style, as the graphics/image includes show. I will prefix each include with its group: graphics for graphic_objects, drawlist_prims, paint_prims, mouse_cursor, shape_anim, graphic_props, init_params and logo_image. Dictionary, name_codes and property_rows go under interp. Control_support, primitives and registry go under primitives. Events and global_lock go under objects, and language goes under values.

I am not reordering the includes to keep this change mechanical. The same rewrite has to happen in the sibling sources: control objects, paint prims, the main window, project loading, event prims and others. Each header's own includes probably need the same treatment. The build's include directories should then point at the source root. A clean full build is the test: any missed bare include will fail to resolve once the old per-folder paths are dropped.